When an in-place substitution that is not global runs into the step limit, the target string comes back empty rather than untouched. It should come back exactly as it was, the same as global in-place substitutions already do, so that a caller who catches step_limit_reached still has its data.

From the new comment, here is my understanding of the bug. When substitute works in place and hits step_limit_reached, it restores the target from a backup. Only the global path takes that backup. On a single, non-global substitution the backup is still empty, so the "restore" overwrites the target with nothing. The global case already has a test in step_limit.former_bugs that checks its target survives unchanged. The fix is probably one of two things: take the backup on every in-place substitution that can throw, or restore only when a backup was actually taken. I'd rather guard on whether a backup exists, because the non-global path may not need to copy at all if it hasn't written yet. I still need to check where the throw can occur compared with the writes into the target.

For the test, I'll add a non-global rpattern "(?:a*)*b" with replacement "X" and discard_captures. The target is "c " followed by 40 'a's, which has no 'b' to match, and the pattern's nested star makes it blow past the limit. The test should assert that step_limit_reached is thrown and that the target compares equal to its original value afterwards.